Some test sources have drifted from the project's formatting style. A few data rows run past the line-length limit, wraps are uneven, and trailing comments use extra padding. Reformat them to match the house style so formatter checks pass and later diffs show only real changes.

In tst_ExtractAddresses::logsStartAndEnd_data, the "whole scan" row puts the limit, input text and the expected QStringList of "EA Start"/"EA End" lines all on one line. That is longer than the line limit the formatter enforces. The neighbouring test files have similar drift: overlong QVERIFY2 calls and newRow chains, comments after addColumn padded with several spaces instead of one, and wraps that don't match what the formatter produces. I'll break the row after the text argument and indent the QStringList under the stream operators, the way the formatter aligns continuation lines. The "no end line after a cut" row already fits, so I leave it.

The change is whitespace only. Column types, row names and expected values must stay exactly the same. I won't hand-tune the wraps differently from what the formatter emits, or the next format run would undo them. No new test is needed; the existing data-driven tests should still pass unchanged.